Writing a GIF currently encodes each frame's pixel data straight into the open output file, so frames can only be encoded one after another, on one thread, as the stream is written. We want frames to be able to be encoded ahead of time and independently, possibly in parallel, with the encoded bytes collected in memory. Those bytes can then be written into the stream in order. The resulting files must be byte-for-byte identical to what the sequential path produces. This matters for optimizing large animations quickly.

Today OvFile offers a counting sink (mode 6, ModeWrite | ModeCount) that only adds up the bytes written to it, and OvGIFFile::EncodePixels starts its LZW encoder on *this, the real output file. So the encoded image data of a frame exists only as it flows into the stream, and encoding cannot be split from writing. To encode frames on separate threads, each frame needs its own private destination that remembers what the encoder wrote. The counting sink is already almost that: it accepts writes and touches no descriptor.

I plan to add a keeping flag to OvFile, mode 8, so that mode 14 is a counting sink that also appends every written byte to a vector. A method that moves the vector out hands the bytes over without copying them. It follows the count: the bytes stay after Close and are dropped on the next Open. I prefer this to a separate memory-buffer class because the LZW encoder already takes an OvFile, so no encoder interface has to change. Open, Write and the byte and 16-bit writers probably all go through one counting path, and that path needs a look so the bytes get appended there. Open must clear the vector.

On the GIF side, EncodePixels takes the sink as a parameter. EncodeImageData runs it into a keeping sink and returns the bytes, and WriteEncodedImage writes the control block, the descriptor and then the kept bytes. The optimizer can then encode on several threads. Tests should check that the fast path gives the same result, error and bytes as the straightforward path, and that the kept bytes match the count exactly.